Several test fixtures each hand-roll their own code to save an environment variable, override it, and restore it afterwards. The copies differ in shape and detail. I want one shared, scoped way to set environment variables in tests that restores every override on destruction, so the fixtures stop duplicating it.

The TestEnvironment constructor currently loops over JEX_REGISTRY, TEMP and ALLUSERSPROFILE. For each one it reads the old value with getenv, stores a presence flag and the string in the saved_ map, and calls setenv. The destructor then walks saved_ and either sets the old value back or unsets the variable. The same pattern shows up as EnvGuard, ScopedEnv, setVariable and remember in the logger, INI-reader and environment tests. Each copy records "was unset" slightly differently, through a bool pair or an optional.

I'll move TestEnvironment onto a ScopedEnvironment member in platform_testing. The constructor becomes a single environment_.set call per variable, and the header's saved_ map gives way to environment_. As a member, it is destroyed after the destructor body finishes its directory cleanup. The variables are therefore restored after root_ is removed rather than before. That ordering looks harmless, but I want to confirm it. The shared class has to handle a variable that was previously unset, a nullptr value meaning unset, and probably a variable that is set twice, where the original value must win on restore. Its tests should pin down all three cases.